When the take-over replaces a stored measurement, the Brennstoff field of the header is always rewritten. For measurement kinds that carry no fuel, this wipes out the fuel name the stored header already had. Only kinds that have a fuel should get their fuel name written anew, emptied when the fuel is now unknown. Every other kind should keep its stored Brennstoff.

In `replace`, after `raiseLastDate`, the header is edited, its Zeit is set, and Brennstoff is set from `fuelName(t, s, protocol)` every time. For a kind whose protocol has no fuel, that lookup most likely yields an empty string, so the stored name is lost. I will guard the write with a check on the protocol and `s.kind`. Where a fuel applies, the current behaviour stays, including emptying the field for an unknown fuel. I am not changing `fuelName` to return the old value, because an empty result also has to mean "unknown fuel, clear it".

While here, I will tidy how `fuels` is opened. Today it is opened, closed, set read-only and opened again. I will call `SetReadOnly(true)` first and open it once through `openOn`. Whether `openOn` leaves that flag alone still needs a look. In the test fixture, the stored headers get a Brennstoff of "Alt-Stoff". The expected rows need to show it surviving wherever a stored header keeps its fuel: the Nein and Abbrechen cases, the ZIV value-only rewrites, and the fuel-less kind 3 under Alle ersetzen. The TDA Ja case for kind 2 should still show "Heizöl EL".